Several screen test rigs each carry their own identical copy of the logic that finds the frames the screen sent to the simulated host, decodes them and picks out one command's words. The copies can drift apart, and each rig has to know the frame codec. That lookup should live in one shared place that every rig uses.

Right now `Rig::words` walks `host.sim.receivedFrames()`, runs `DecodeFrame` on each frame and keeps the word vectors whose code matches. If none match, it returns the sentinel `{0xDEAD}`. Otherwise it returns the last match when `nth` is negative, or `all.value(nth)` (an empty vector when out of range). The same body sits verbatim in at least one other rig, and each rig includes `link/FrameCodec.h` only for this lookup. I am moving it onto the host helper as `sentWords(code, nth)`. Each rig's `words` becomes a one-line forward, and the codec include goes away.

The helper has to keep the exact semantics the assertions rely on. That means the `0xDEAD` sentinel when no frame with the code exists, last-by-default when `nth < 0`, an empty vector for an out-of-range `nth`, and skipping frames that fail to decode. I should check that the helper reads the same received-frame log that `clearLog()` resets. I should also look for other rigs with copies. A small test on the helper itself should pin down the sentinel, the default and the indexed cases.